With --french, kartovex-cli --init still prints its refusal in English when the target folder already exists and is not empty. That message should come out in French like the rest of the French output, so French users get a consistent interface.

Right now InitInstallation takes the target path, the installed data, an error stream and an optional output stream, and nothing that tells it which language to use. When the normalized directory exists and is either not a directory or not empty, it writes a fixed English sentence and returns kExitUsage. CliMain already has o.french parsed, but that flag never reaches this function. I'll add a bool french parameter and pass o.french from the single call site in CliMain. I'm choosing a plain parameter over a global or locale lookup because it fits the way err and out are already passed in. The French text keeps the same "kartovex-cli: '<dir>'" prefix and the same trailing newline, and the return code stays the same.

Other messages in InitInstallation, such as the one for the absolute-path error, probably also need translating. I'll look at those separately. Any other callers of InitInstallation will need the new argument. The CLI test should run --french --init against the already-populated target, expect kExitUsage, and compare err exactly against the French sentence, clearing err first.